Sweeping a slope over many nearby heights or angles is slow today: every critical-circle lookup runs the whole grid-and-simplex search from scratch, although a slope a little way off usually has its critical circle in the same valley, or in one of a few. The solver's other files need a way to reuse what an earlier search found, refine from there, and still catch a second valley that takes over. Separately, the cohesionless closed-form answer ignores water. With a pore-pressure ratio it must be reduced, and with a water table it must come from the search instead.

Today `critical_arc` sits in the anonymous namespace with its own small `Critical` struct. It runs the full search: grid starts, simplex and compass from each, then the crest-level circle. `keep_best` remembers only the single lowest circle, and at the end the arc for that circle is rebuilt and its factor of safety recomputed with `kSlices`. Nothing else survives the call, so a sweep pays for a whole search at every slope. Before any searching, a zero-cohesion section returns `tan_phi * crest_x` with a NaN arc, whatever the water.

The sweep code wants to call the search from outside, so `Critical` and the search entry points go into a header, and `critical_arc` leaves the anonymous namespace. I reopen that namespace after it for `critical_fs` and the rest. The factor of safety can have several valleys, and a neighbouring slope may find its critical circle in a runner-up. So I keep a few of them, not just the best. Every circle `keep_best` evaluates is offered to a small best-first list of at most `kLeads`. Infinite values are dropped. A circle within 1e-4, summed over exit, entry and depth, of one already kept counts as the same valley, because several starts refine into the same minimum and would otherwise crowd out the others. After a whole search, that list is also copied to `found`.

For `critical_arc_near` I could re-run the simplex from the single previous best, but that follows only one valley. Instead I refine every kept lead with a compass at 0.002 and then a Nelder–Mead at 0.002. Its own results replace `kept`, so the next slope starts from them. The refinements can drift away from a valley that the last whole search saw. So each circle in `found` is evaluated once, clamped to the new section, and refined again only if it is within 1% (`kRefinedAgain`) of the least so far. A valley well above costs one evaluation, and one coming back as the slope steepens is not lost. The header says this can still miss a valley none of the leads lies in, so the sweep runs a whole search now and then. With nothing in `found`, `critical_arc_near` just does the whole search, which also fills the leads. It needs a non-null `leads`.

For the cohesionless shortcut: `crest_x` is cot(beta), so `tan_phi * crest_x` is tan(phi)/tan(beta). On the plane under the face, a pore ratio r_u leaves an effective normal stress of (cos²beta − r_u)·gamma·z, that is (1 − r_u sec²beta) of the dry value, with sec²beta = 1 + 1/l². I clamp that factor at zero for when the water bears it all. A vertical face (l = 0) with any ratio gives 0. A water table varies along the face, so the shortcut no longer applies when `table_points` is nonzero, and the search handles it. This relies on slices now carrying uplift.

The shared tail, building the arc from a circle and recomputing fs and `floored`, becomes `critical_of`. Both searches end with it, and it returns infinity with no arc when `arc_of` fails. Calling `critical_arc` with no leads still reaches the same final circle.

Tests should pin down several things. `critical_arc` without leads still gives the same result on existing grounds. Leads are sorted, at most `kLeads` long, and free of near-duplicates. `critical_arc_near` on an unchanged section reproduces the whole search's fs closely. With empty leads it equals the whole search. The cohesionless value scales by (1 − r_u(1 + 1/l²)), reaches zero for large r_u, and is zero on a vertical face with water. A section with a water table and no cohesion takes the search path and returns a real arc.